The compiler spells symbol kinds as bare character literals such as 'A', 'P' and 'Q', and writes the parameter-block size as a literal 16 in several places. That makes the code hard to read and easy to break when a kind or the block size changes. Kinds and the block size should each be given one readable name and used everywhere.

In reset_procedures, localType[2] is set to 'A', which is the integer symbol kind. Nothing at that line says so. load_globalparam reserves the global parameter block with allocate_array_words(16), and the symbol-map table elsewhere also lists 16 words for the 'P' kind. If these two 16s drift apart, the map shows a different parameter-block size from the one actually allocated. I am switching this file to SYM_INTEGER and PARAM_BLOCK_WORDS, and the map_kinds table to the matching SYM_* names. That way one definition controls each value, rather than a comment next to each literal.

Behaviour must not change. SYM_INTEGER has to stay equal to 'A' and PARAM_BLOCK_WORDS equal to 16, because stored localType bytes and any comparisons against the old characters elsewhere probably still depend on those values. Other character-literal uses of the kinds still need a look. A test should check that the symbol map prints PARRAY with 16 words, that globalstart is set only once, and that the function result slot keeps the integer type.